Each session update tick reads the tariff for the current day and time zone one value at a time, and every read takes the database lock and its own snapshot. Only afterwards is the session record written, in a transaction of its own. So a tick locks the database many times, and the prices can come from a different state than the one the record is written into. I want each tick to read its tariff and write its record under one lock and one consistent snapshot. When the database is locked past the timeout, behaviour should stay as it is: the tick still prices, then fails at the record.

Today `UpdateSessionInformation` works out the day with `CalculateCurrentDay` and prices the elapsed time through the tariff reads, each of which locks on its own. It updates the status panels with the session and account cost. Then it calls `writeSessionRecord`, which opens a `RegistryStore::Transaction`, reads the session count for the date key, writes the time online and cost through `WriteToDataFile`, and commits. The cost is the number of locks per tick, plus the gap between reading the prices and writing the record.

My plan is to split `writeSessionRecord` into two parts. `writeRecordValues` does the writes and leaves the transaction to its caller. `writeSessionRecord` keeps the old behaviour for its other callers by wrapping `writeRecordValues` in its own transaction. `UpdateSessionInformation` opens one transaction before the tariff reads and commits it after the record.

The easy version would build the transaction directly, but then a `RegistryError` from a store locked past the timeout would escape before any pricing. The status panels would stop updating, which changes what a locked tick does today. So I hold the transaction in a `std::optional`, catch the `RegistryError` into an `exception_ptr`, price and update the panels as before, and rethrow just before `writeRecordValues`. If anything throws in between, destroying the optional rolls the transaction back.

The span has to stay free of message boxes. Ticks run inside boxes, and another process may want to write while one is open. Nothing between the two ends does that. The alarm check, by contrast, drops its read snapshot before a box opens.

Two things still need a look. First, whether `ReadRegInteger` and the other tariff reads use the open transaction or try to start their own. Second, whether a null `RegistryObject` can reach this point; the old code already dereferenced it in `writeSessionRecord`.

A test should pin down two cases. A normal tick should produce the same session record as before. A tick against a locked store should still update the cost panels and then throw `RegistryError`, leaving no partial record.